A package download today writes whatever the service sends into the destination file, with no upper limit. A misbehaving or misconfigured host, or a redirect to the wrong place, can send far more than the package's catalogue record declares. It can even send a body that never ends, and the file then grows until the disk fills. Downloads need to respect the declared size. The file must never grow beyond it, whether the download is fresh, resumed or restarted. A download that would go past it must end as a failure that callers can recognise and tell apart from other network errors.

Right now `WorkerDownloader` judges the body in `on_meta_data_changed` from the status code and Content-Range, and records `expectedBytes` from Content-Length. After that, `read_reply_to_file` appends every chunk from `readAll()` to the file and adds its size to `shared->bytesWritten`. `expectedBytes` is only compared in `on_finished`, as an early-end warning. So nothing stops the file from growing without limit while data keeps arriving. The caller knows the declared size, so I will pass a `maxBytes` bound (negative meaning no bound) through `WorkerResourceImpl` into the downloader.

I check the bound in two places with one helper. The first is when headers arrive: for a Write or Restart verdict with a positive announced length, I refuse immediately if the offset (zero for Restart) plus that length exceeds the bound. That avoids opening or writing anything. The second is before every chunk is written. That check is the one that matters, because Content-Length can be missing, wrong or dropped under Content-Encoding, and a body without an end announces nothing. Checking before the write, not after, keeps the file at or under `maxBytes`, never one chunk over. For the file's position I have to use `bytesWritten` from zero when the verdict is Restart, since a restarted file begins again at its first byte. Otherwise I add `offset`, because a resume appends to the existing prefix.

When the bound is crossed I end with `Error::FormatError` through `endWithNetworkError` with hostFailure false, because the answer is at fault, not the host. I also set a `pastDeclaredSize` flag in `DownloadShared` before emitting, so `WorkerResourceImpl::isPastDeclaredSize` can expose it to callers. Because the end may already have been emitted from the read path, `on_finished` must return early when the flag is set. Otherwise it would go on to the length-mismatch warning and the later end handling after the end already reported. The existing tests pass -1 to keep their behaviour.

Tests should pin the boundary exactly. An archive of exactly the declared size succeeds. One byte over is refused, both fresh and resumed from the fixture's resume offset. An endless body against a one-mebibyte bound is refused and the file stays within the bound. Redirects and pauses between chunks should not change the outcome.